The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and several lines run past the column limit or wrap differently from how the formatter lays them out. Bring these files into line so formatting checks pass and real edits don't get buried in whitespace noise.

Right now the `cases` array in the BridgeLoggerTest `LevelFromTextMatchesExactly` test puts one brace pair per line, aligned under the opening brace. That isn't the layout the formatter produces. It wants the pairs moved to the line after the opening brace and bin-packed two per row, with each column aligned. Other files drift the same way. Headers like `core/service-error.h` sit out of alphabetical order, and constructor parameters, `expectLog` calls and `EXPECT_EQ` lines overflow or break in the wrong place.

I'll run the formatter over the tree instead of tidying by hand, so the result is whatever the tool produces and it stays stable on later runs. Nothing changes in meaning. The test still checks that "info", "warning" and "error" map to their levels and that "Info", "debug" and the empty string yield nullopt. Reordering includes needs a look in case any header depends on include order, though these are probably self-contained. No new test is needed. The existing suite building and passing unchanged is the check.